The bench tool cannot yet measure the Cut and Concatenate editing tools. It only makes test files, reads traces, repairs variable trace length, cuts by X/Y and writes reports, so there is no way to time a full cut of a file or the joining of two files from the command line. I want two more commands: one that cuts every trace and every sample of an input into an output, and one that writes all traces of a head file followed by all of a tail file. A run that fails or warns must exit non-zero, so a failure can never pass for a fast run.

Today `main` dispatches on the command word and argument count to Make, ReadTraces, FixVariable, CutXY and Report. Any unmatched command falls through to a usage message and returns 2. Exceptions are caught and printed with exit code 1. There are no entries for the single-file cut tool or the two-file concatenate tool, so I add `cut INPUT OUTPUT` and `concatenate HEAD TAIL OUTPUT`. I also document them in the comment block at the top and extend the usage text.

Both tools talk to the user through an `Interaction`. If I pass a plain `SilentInteraction`, an error message would go nowhere, and a run that gave up early would look like a very quick success. So I subclass `SilentInteraction` as `BenchInteraction`. It overrides `message` to print Error and Warning texts to stderr and set a `failed` flag, then defers to the base class for the answer. Treating warnings as failures is deliberate: a benchmark number from a run that warned is not comparable. Concatenate asks for its output through a save dialog rather than a settings field, so `BenchInteraction` also answers `saveFile` with a path it was constructed with. For Cut the output goes in `CutSettings::outputPath`, so that path stays empty there.

For Cut, "every trace and every sample" needs the input's sizes. `CutSettings` defaults to trace 1..1 and sample 1..1 with decimation 1, and the header says positions outside the input become zeros. So I cannot just put in a huge last value the way the form might. That would pad with zero traces and could exceed the 65535-sample or 2^31-1 trace limits that `CutRangeProblem` refuses. Instead I open the input once with `SegyFile::Open` and a silent interaction, and copy `traceCount` and `samplesPerTrace` into `lastTrace` and `lastSample`. If the open fails I return 1. I then reset the handle before calling `CutOneFile`, so the tool opens the file itself with nothing of mine still holding it. That keeps the timed work the same as what a user would trigger.

Concatenate is different. Its form describes the last-trace fields as "cut back to the head's trace count", so I set both `lastTraceHead` and `lastTraceTail` to 2147483647 and rely on that clamping. That avoids opening either file up front. The first-trace fields keep their defaults. I want to confirm that 0 and 1 both mean trace 1 there, as the form's hint suggests.

Each command returns 0 only when the result's `outcome` is `RunOutcome::Finished` and the interaction saw no error or warning, otherwise 1. Exceptions still land in the existing catch. I add includes for `concatenate_two.h` and `cut_one.h`. `BenchInteraction` uses `std::optional` and `std::move`, so I should check that `<optional>` and `<utility>` are reachable, and include them if not.

A test should pin down several things. `cut` on a generated file exits 0 and writes an output with the input's trace count and samples per trace. `cut` with the output equal to the input exits 1 and prints the name-clash message to stderr. `concatenate` of two files exits 0, and the output's trace count is the sum of the two inputs' counts. A missing input makes either command exit 1, and a wrong argument count still prints usage and returns 2.